The resource host hands the resource manager a raw SoundManager pointer that can be null. Callers then have to null-check it and reach into the sound manager's API themselves. Loading, freeing and setting sound defaults should go through the host. A load should simply fail when the application has no sound manager yet.

At present, AppResourceHost::GetSoundManager returns AppSoundManager(mApp) and can give back null. The sound manager is created after the resource manager, so it is asked for on each use. Every caller therefore has to null-check it and then call LoadSoundFile, FreeSound, SetDefaultVolume and SetDefaultPan directly. That ties the resource side to the full SoundManager interface. It also spreads the "no sound manager yet" handling across callers. It would also block moving SoundManager under engine/audio without the resource side following it.

I'll replace the getter with three narrow operations: LoadSound, FreeSound and SetSoundDefaults. Each one looks up the manager per call, as before. LoadSound returns false when the manager is missing or the load fails. FreeSound and SetSoundDefaults do nothing in that case. The base interface and the resource manager's callers still need updating. The DSoundManager include path also moves to engine/audio.

Tests should pin down these cases:
- LoadSound fails cleanly with no manager.
- FreeSound and SetSoundDefaults are harmless with no manager.
- With a manager present, LoadSound passes the id and file name through and returns the load result.
- SetSoundDefaults sets both volume and pan on the manager.